For the OpenAI-compatible server choice, the settings card already refuses a server base that would send the stored API key in the clear across the network. Someone can still edit the settings file by hand, though, and then the app talks to any base it finds there. Only https addresses, or plain http to this computer itself, should ever carry the key. When the base is anything else, the choice should count as not set up and no provider should be built. The empty default keeps working.

Today the factory's openAICompatible branch takes the stored aiBaseURL, or falls back to defaultBaseURL when it is empty. It only throws AIError::notConfigured when the result is still empty. isConfigured simply returns true for this choice. So a hand-edited base like plain http to a LAN address or a public host is used as is, and the key goes with it. The card's rule lives only in the UI. The factory needs to apply the same rule so both paths agree.

I'll put the check in one exported function next to defaultBaseURL. It takes the text and treats empty as the default. It parses in strict mode and requires a host. It accepts https, and accepts http only when the host is localhost or a loopback address, which covers 127.0.0.0/8 and ::1. make and isConfigured both go through a small helper that resolves the effective base, so they cannot drift apart. A refused base raises notConfigured rather than noAPIKey. The header comment should say that.

The edge cases are mostly lookalikes. localhost.example.com and 127.0.0.1.nip.io must not pass on a prefix. localhost@example.com puts localhost in the user info, not the host. An IPv4-mapped ::ffff:10.0.0.1 is not loopback. ftp and file schemes, a bare host:port with no scheme, and text with a leading space must all fail. The test should cover each case in a table. For every row it should check the function directly, then check isConfigured with and without a stored key. It should also check that make either builds a provider or throws exactly notConfigured. Whether the settings card should call this same function still needs a look.